The data CSV holds only ball A's numbers. When compare mode is on, B's numbers never reach the CSV. This is true both for the saved data of kept steps and for the command-line tool's --csv output. Anyone studying A against B from a spreadsheet has nothing to compare. B should get its own columns whenever it is present, left empty where it is not.

Today dataCsvHeader and appendDataCsvRow write one set of columns for A only. The CSV writer in the tool writes rows as the run goes. Compare mode may come on partway through, so the header cannot wait for B to appear. I have the writer decide up front: the header and rows include B when --compare is given or when the script has any compare event that is not Off. Once B is included, every row carries the same 24 columns. Rows before B exists leave B's eleven columns empty instead of shortening the row. I prefer this over emitting a second header midway, which would break any tool that reads the file.

The saved data of kept steps follows the same rule: B's columns appear if any kept step has B. The test idles ten steps, turns compare on, and idles ten more. It then expects 22 lines and a 24-field header. The first data row should end in eleven commas. The last row should equal appendDataCsvRow for the present step with B included. The final column, A and B apart, should read "0", because an unchanged B sits exactly on A.